The demo forest generator fills in tree heights by reaching into the growth model's species parameter table and applying the height curve itself. The growth model is being reworked to supply heights and crown ratios on its own. The demo data should get its heights through the model's own height estimate, so that it stays in step with that rework.

Today MakeDemoForest looks up the SSpeciesGrowth record for each tree's species through CGrowthModel::Parameters. It then passes that record to CurveHeight with the rounded diameter and the stand's site index, scales the result by a random 0.9–1.1 factor, and rounds to a tenth. That ties the generator to the parameter struct and to the choice of curve. Elsewhere the model is being reworked: the forest now fills missing heights and estimates crown ratios from the model, stand volume draws on per-species stem profiles, and Grow takes a stand description rather than a bare site index. I want the demo to ask the model for a height by species, diameter and site index, through EstimateHeight, and stop reaching into its internals.

The jitter and the rounding stay as they are. The loop and the random draws probably stay the same, and the species lookup simply moves inside the model. Any unknown-species fallback now depends on the model, so that path still needs a look. The growth-rate test that built a demo forest has been dropped from the simulation tests. A test should pin that demo heights are positive and stay within the jitter band around the model's estimate.